A float32 or float16 column is widened in full to the doubles its values write as soon as it is read. Scans that only test values against bounds pay for that widening over the whole column. They should test the held floats directly and get exactly the same answers.

Today ColumnView turns every float column that is not 8 bytes wide into a float64 array through written_doubles, which reads each float or half as the double its shortest text spells. test_with_bounds then compares those doubles. For a large column that test only needs a bound check, building the whole widened array is wasted work. Keeping the narrow array and comparing it against bounds of the same width avoids it. That works only if the written numbers keep the floats' order, which they do, because a shorter text never passes a longer one's float. So in this header I declare written_double, which reads one element at a given width, for the single reads made while the column has not yet been widened.

I also declare narrow_interval, which maps a closed double interval [lo, hi] to the least float whose written number is >= lo and the greatest whose number is <= hi. An empty result is signalled by lo > hi. NaN falls in no interval, and -0 counts as 0. Strict bounds have to be closed with nextafter before the mapping is applied. Tests should pin bounds that fall just off a float's written value, halfway values in float16, infinities and NaN. They should check that narrow answers equal widened ones.